When a template run has warnings but `--warn` was not given, morvane-cli says nothing at all, so users never learn that their template has problems. Single runs and `--rows` runs should count warnings every time. Without `--warn`, and unless `--quiet` is set, they should end with one line giving the number of warnings found and telling the user that `--warn` shows them. Users should also be able to choose which kinds of warnings are collected. Separately, `--help` and `--version` should report a failure to write standard output instead of failing silently.

Today RunOnce builds a WarningCollector whose callback always prints. The collector is only wired into the run when `options.warn` is set: SetGivenTags, the CountReference for the value name, and the beginExpansion/endExpansion hooks. The unused `-D` check runs under the same flag. Without `--warn` nothing is collected, so `warnings.Count()` stays at zero and the user hears nothing. The rows path in RunRecord and RowsMerger is gated on `job.warn` in the same way.

The fix is to separate collecting from telling. The collector gets attached whenever any warning class is enabled, which is `options.warnings.Any()`. It receives the class set, and Begin now also takes the RunFile so each notice can be attributed. Whether a line is printed is decided by a captured `show` flag that equals `options.warn`. The unused-define check now depends on `Has(WarningClass::kUnusedDefine)` and passes that class to TellLine. I could have left every gate on `warn` and added a separate counting pass, but that would run the hooks twice. Letting the collector work the same way in every run and silencing only its output keeps the count and the printed lines identical.

The summary line comes from a small helper, UntoldWarningsLine. It returns an empty string for zero. For exactly one warning it uses kWarningHidden, and otherwise kWarningsHidden with GroupedNumber. The result goes through ProgramTextForTerminal with the "morvane-cli: " prefix. I build the string before any file is written and print it from a small lambda at each exit that follows, so that telling it needs no allocation after output exists. This matters in the same spirit as PrepareNoMemoryText. The path where the run did not complete also prints the line, because a failed run is exactly where the hidden warnings help most. With `--warn` or `--quiet` the line is never built.

The rows job needs the same fields: `quiet`, `classes`, and `warnUnusedFields`. On that side RowsMerger already deduplicates template warnings across records. It counts the untold ones in TellWarning, and Finish prints one summary after FinishRecords, so a thousand records do not produce a thousand summaries. Its unused-define pass no longer depends on `warn` either, so I need to check that its lines go through TellWarning and are counted rather than printed directly.

While in Main I am folding `--help` and `--version` into one path. Previously the result of fputs was ignored and only fflush was checked, which gave a silent exit code. Now the text goes through PrintBytes, and on failure the kCannotWriteStandardOutput message is printed before kExitCannotWrite is returned. The usage text is now built by CliUsage with DocumentsFolder. The fallback in PrepareNoMemoryText switches from kNoMemory to `MessagePattern(MessageId::kNoMemory)`, probably because the bare constant is going away in favour of the message table.

Tests should pin down several cases. A template with one unknown tag and no `--warn` ends stderr with the singular line, and one with several warnings uses the plural line with a grouped count. `--quiet` suppresses the line. `--warn` prints the warnings themselves and no summary. An incomplete run still prints the summary. A `--rows` run prints a single summary after deduplication. An unused `-D` is counted without `--warn`. `--help` written to a full device reports that standard output cannot be written and exits with kExitCannotWrite.